The M-6373 Modbus dialog still builds its own address-change and ASCII-switch requests and judges their replies by hand in a private routine, while the other RTU module dialogs are moving to one shared setting path. That leaves room for drift in request text, verdicts and messages between modules. This dialog should go through the shared path without changing what users see. An address change counts only when echoed and shows "Setting  OK!". The switch to ASCII goes to the address the module answers to now, shows "Setting ASCII OK!" and leaves the row alone. Refusals show the usual configuration error, and the dialog then closes.

Today `OnSetting` branches on the protocol combo. For ASCII it queues `kCmdToAscii` with `m_strAddress` plus the `"06080D0001"` text from `RequestOf`, no row texts and `EWriteBack::None`. Otherwise it queues `kCmdChangeAddress` with `m_strOldAddress + "06081200" + choice->strAddress` and the DIO row texts and params. When the reply comes in, `PollStep` calls `ShowSettingReply`. It accepts an echo, or for the switch any exchange where `m_nLastResult != 1`, so silence counts there. It then reports through `ConfigurationAnswered`, shows a tick box with either the matching OK text or `kConfigurationError`, and calls `OnCancel`.

The base dialog now offers `RtuSettingOf`, `RtuSettingAccepted` and `EndRtuSetting`, driven by a per-dialog form. The M6530 and M6359 dialogs use them. I give this file a `kSetting` form with the echo verdict for the address and the two OK texts kept exactly, including the double space in "Setting  OK!". I set `bSwitchWritesBack` to false, since the switch does not touch the row. `PollStep` then calls `EndRtuSetting(kSetting, m_strConfigRequest)`. That keeps the tick box followed by `OnCancel`, as long as `bBoxBehindPolling` defaults to false, and I should confirm that default.

`OnSetting` collapses into one `QueueConfiguration` that picks the command and the slave: `m_strAddress` for the switch, `m_strOldAddress` for the address write. For the switch, `RtuSettingOf` nulls the address entry in the row texts and params and targets `m_strAddress`. Other DIO row texts now travel along where none did before. With write-back off they should have no effect, but the base code still needs a look to be sure. I rely on the default `nAsciiValue` producing the same `0D0001` write the `RequestOf` case did. The `kCmdToAscii` case in `RequestOf` and `ShowSettingReply`, including its header declaration, then go away.

The edge case that matters is the switch verdict. The form leaves `eSwitchVerdict` at its default. The old rule accepted silence and refused any non-echo answer. `EchoOrSilentMove` is close to that only if `RtuSettingMovesModule` holds for the switch request. I have to check the default and that helper. If they differ, I set the verdict explicitly rather than quietly change behaviour.

Tests should pin five things:
- The exact request strings for both commands, to the right slave.
- An echoed address write giving "Setting  OK!", with the row taking the new address.
- A non-echo address reply giving the configuration error.
- A silent switch reply being accepted with "Setting ASCII OK!", and a garbled one refused.
- The row address unchanged after a switch, and the dialog closing in every case.